In the overlay title-bar style on GTK, the close, minimise and zoom buttons we draw over the web view do not behave like the system's own buttons. Clicks on them are probably taken by the web view underneath, and the overlay layer that holds them can get in the way of the page near the top of the window. The buttons should act on a left click and leave every other click to the page. A press dragged off a button should do nothing, as with the system's buttons. This needs to work under a real X display so end-to-end tests can click it.

Right now `make_buttons` wraps each drawing area in a `GtkEventBox` with an invisible window. It connects `button-release-event` on that box to `on_button_release`, which reads the "kavuno-button" name from the widget. Close then requests a close, minimise iconifies, and zoom toggles maximise when the window is resizable. The `GtkFixed` that holds the boxes goes into the `GtkOverlay` as an overlay child, above the web view. In practice this depends on GTK delivering the press and release to the event box. With the web view sitting below, which probably has its own input window, that is not reliable. On top of that, the overlay child is a real widget spanning the top of the window, so it may swallow clicks meant for the page beside the buttons.

So I want two things together. Input should pass through the overlay layer to the page everywhere, and presses on the buttons should be taken before the web view sees them. `gtk_overlay_set_overlay_pass_through` handles the first: the layout stops receiving events at all. For the second I put one `GtkGestureMultiPress` on the toplevel in `GTK_PHASE_CAPTURE`, limited to button 1. Capture runs top-down from the window, so it sees the press before the web view does. On "pressed" I hit-test the point against the drawn buttons. If it lands on one, I set the gesture to `GTK_EVENT_SEQUENCE_CLAIMED` so the web view never gets that sequence. If it misses, I leave the gesture unclaimed and the page gets the click as usual. I considered keeping per-button event boxes and just fixing stacking. That still leaves delivery up to whichever GDK window is on top, and pass-through would stop those boxes from getting anything. A single capture gesture does not depend on stacking.

For the hit test I keep the drawing areas in a `buttons_` vector on `GtkWindowImpl` and drop the event boxes. The name data and widget name move onto the area itself. `button_at` translates window coordinates into each button with `gtk_widget_translate_coordinates` and checks them against the allocated width and height. The lower bound is inclusive at 0 and the upper bound is exclusive. If translation fails, for instance because the widget is not realized, I skip that button. Coordinates are truncated to int, which is fine at this size.

The press stores the hit in `pressed_button_`. The release takes it with `std::exchange`, so the state clears whatever happens. It only acts if the release lands on the same button. Press on close and release on zoom does nothing, and press then drag off does nothing, matching system buttons. The action code stays as it is, except the name becomes a `std::string_view` over the static spec name, and the return value goes away because gesture signals return void. The gesture is owned through `g_object_set_data_full` on the window with `g_object_unref`, so it lives exactly as long as the window. I still want to check that nothing can reach `buttons_` after the window widgets are destroyed. Those pointers are not referenced.

The backend call site that adds the overlay also has to set pass-through on the buttons layout. Otherwise the layout would still catch clicks meant for the page. Non-overlay styles and windows without decorations never build the buttons, so they get no gesture.

A test under the e2e harness should pin this down. It clicks each button's position with xdotool. Close should produce the close-requested window event, minimise should make the `window` command report minimized, and zoom should toggle maximized. It also clicks the page just beside the buttons and checks through `eval` that the page received the click. A press on a button released off it should change nothing.